Pausing the freeze watchdog is not reliable when several threads ask for it at once. Only the first request actually suspends the watchdog thread and one shared flag records that, so a second thread can return from its pause request before the watchdog is really held. If that first suspension fails, no later request tries again. Each caller should leave its pause request certain of its own outcome: either the watchdog is held or the caller knows it is not. Stopping the watchdog must still work while pause requests are outstanding.

Today PauseFreezeWatchdog(bool) keeps a depth count in pauseDepth. Whichever call raises it to 1 calls SuspendThreadGuarded and stores the result in the plain global watchdogHeld. Whichever call brings it back to 0 resumes the thread if that flag is set and sets restartCount. Between one thread's increment and its suspend, another thread sees a depth above 1 and returns at once, believing the watchdog is paused when it may still be running and able to flag that caller as frozen. The non-atomic watchdogHeld is also read and written from different threads. StopFreezeWatchdog resumes only once, based on the same flag.

Windows already counts suspensions for each thread, so I would rely on that instead of emulating it. Every pause calls SuspendThreadGuarded itself and returns whether it succeeded. The matching resume takes that result and calls ResumeThread only when the caller really suspended it. pauseDepth stays, but only so that restartCount is set when the last request ends, and the shared flag goes away. Keeping one counter and fixing the ordering around it would still leave a gap between "depth is 1" and "thread is suspended". The per-call way makes each caller's guarantee hold on its own. Calls made on the watchdog thread itself, or when no watchdog is running, still do nothing: pausing returns false, and resuming returns early without touching pauseDepth.

StopFreezeWatchdog has to undo every suspension that is still outstanding. ResumeThread returns the count before the call, so I loop while that count is above 1 and stop on the -1 failure value. Only then does Stop get to wait for the thread. Every caller of the old bool form in other files must change to keep the returned value and pass it back. A test should overlap pauses from two threads and check that each one holds the watchdog, and should check that stopping with a pause still outstanding does not hang.